The video player's on-screen controls look different depending on which renderer is in use. The play icon, shown while the video is paused, and the slanted stroke of the "N" in the "DONE" label are drawn as filled triangles. The two renderers rasterise triangles differently, so their edges, sizes or coverage don't match. These glyphs should look the same pixel for pixel on both renderers, with roughly the current shape and position. This keeps the UI consistent and lets screenshot comparisons between renderers pass.

In drawControls, the "DONE" letters are built from axis-aligned bars with fillRect2D. The N's diagonal is the exception: it is two triangles from its top left to its bottom right, held in N_DIAGONAL. The paused-state play icon is one fillTriangle2D, from play.left + 12 at play.top + 8 and play.bottom - 8 to an apex at play.right - 8 on the centre row cy. Rectangles already come out the same on both renderers; triangles do not, because of differing edge and fill rules. Any glyph built from triangles will therefore drift. Trying to match the two triangle rasterisers is not in my control, so I'd rather draw these shapes only with the primitive that already agrees.

For the N, I draw one 1-pixel-high, three-pixel-wide rectangle per row across LETTER_HEIGHT rows. The x offset is 1 + row * (LETTER_WIDTH - N_DIAGONAL_WIDTH - 1) / (LETTER_HEIGHT - 1), so the stroke steps from near the left edge to the right edge in integer steps. The constant table goes away in favour of a single width constant. For the play icon, I use half = (BUTTON_HEIGHT - 16) / 2 and longest = PLAY_PAUSE_WIDTH - 20, which keeps the old 12-pixel left inset and 8-pixel right inset, probably assuming the button is PLAY_PAUSE_WIDTH wide. Rows run from -half to half - 1 around cy. Each row's length is longest * (half - |2·row+1|/2) / half. That makes the two middle rows full length and keeps the shape symmetric about the centre line, which is why I use the odd value 2·row+1 rather than row. Rows at the tips can come out with zero length when longest is small relative to half, so those are skipped. std::abs needs cstdlib.

A test should render the paused controls and the "DONE" label on both renderers and compare pixels. It should also check that the triangle stays within its old bounding box and that the N's stroke meets both vertical bars.